The main window is hard to use without a mouse or with a screen reader, and the finished table is hard to get out of the program. Several commands exist only as tool buttons: Calculate, itemizing the fixed fees, and the disclaimer. The keyboard cannot reach them. The picture-only buttons, the input fields, the increment groups and the table have no names a screen reader can announce. Tab does not reach the table either. Users also want to copy the table or save it as a file, and to open the loan disclosure figures and the month-by-month schedule from the menus with shortcuts.

Right now the tool bar is built by a `place` lambda that creates a `platform::GraphicButton` from an action and positions it. Print, printer setup, reset, disclaim, update, help and exit show only an icon, and their text lives in the status tip. The input fields get a `QLabel` with a buddy, but the field itself has no accessible name. The same goes for the radio groups, the grid `grdAPR`, the panels, the status bar and the `prgFill` progress bar. The menu bar has File, Preferences, Internet and Help. Calculate, calcFixed and disclaim appear in no menu, so Alt navigation cannot reach them. The grid keeps whatever focus policy it defaults to, and Tab skips it.

For the icon buttons I'll set the accessible name from the status tip, trimmed. The hints start with a leading space, as the new actions' hints do, and a reader should not hear that. A small helper in the anonymous namespace does this. A `placeIcon` wrapper around `place` keeps the call sites readable and leaves the captioned buttons alone. btnCalculate and btnAutoCalcStatus have visible captions. btnAutoCalcStatus's status tip is its object name, so naming it by hint would be wrong. btnCalcFixed is not built through `place`, so it gets the helper directly. Fields take their label's text with "&&" turned back into "&". The groups take their caption without the trailing colon via `chopped(1)`, which relies on every group caption ending in one, and both do today. Giving the grid `Qt::StrongFocus` puts it in the tab chain after the groups, matching where it sits on screen.

For the keyboard I'd rather add menu entries than more toolbar shortcuts, because a menu is also discoverable. A Loan menu carries `Alias` copies of calculate, with F9, and calcFixed, then two new actions, loanCalculations on Ctrl+L and amortizationSchedule on Ctrl+M. Help gets an alias of disclaim. Aliasing rather than adding the same action keeps the toolbar action's own text and state separate, the same way the popup already aliases print.

For copy and export I'll add copyTable in a new Edit menu and in the popup menu, and exportTable in File. Copy uses `QKeySequence::Copy` as a window shortcut. A focused line edit overrides Ctrl+C before any shortcut sees it, so copying text in a field still works. exportTable starts disabled. The controller side swaps `FFilledInputs` for an optional `FFilled` run, and `updateTableCommands` enables export only with a filled table and no run in progress. The runningChanged connection moves to that slot too. Reset clears the loan windows, and a run shows them. The Actions struct gains the four pointers, and `connectHandlers` wires each one through `Guarded` to copyTable, exportTable, openLoanCalculations and openAmortizationSchedule.

One edge case is that Escape is already stopFill's window shortcut, and none of the new keys collide with it. Ctrl+L and Ctrl+M need checking against existing shortcuts and menu mnemonics. The Loan menu's &L should not clash with other top-level letters; File, Edit, Preferences, Internet and Help don't use L. Export must not be offered mid-fill, even if a previous table existed.

Tests should drive the new menus by Alt letter. The fixture is gaining a `menu(title, entry)` helper for that, and `cellCentre` for clicking cells. The tests should check that Alt+L then T calculates and that export is disabled until a fill completes and again while one runs. They should check that Ctrl+C in a focused field doesn't copy the table, and that the icon buttons, fields and groups report the expected accessible names. They should also check that Tab eventually lands on the grid.